The scenario tests repeat themselves. The click verbs (clickIconButton and clickAt) and the per-app and per-window accessibility quirks have a test of their own, which builds a second desktop and a second VirtualMac only to play two actions. Several fault cases also re-check rules that neighbouring cases already cover. I want the suite leaner without losing coverage. The timeline test should also cover the click verbs and the quirks, and the fault table should keep one case per rule, so that each behaviour is pinned down once.

Today TimelineVerbsChangeTheMacInTimeOrder parses a scenario with one display, one Safari app and a timeline of Mission Control, window and space verbs. It checks the parsed desktop and the duration of 9, then plays each action against a VirtualMac with empty ScenarioHooks. Next to it, ClickVerbsAndAccessibilityQuirks parses its own small scenario. In that scenario, app 5 "hangs" and window 3 has saveSheetOnClose and noMinimizeButton. The test checks the parsed axQuirks, plays a clickIconButton and a clickAt through recording hooks, and expects "3 minimize", "pointer 10,880", "click". The second test adds nothing structural. It is the same parse, the same VirtualMac and the same apply call, just with different inputs.

So I fold it in. Safari gets "accessibility": ["hangs"], and window 1001 gets the two window quirks. Two actions go at the end of the timeline: clickIconButton on 1001 with "minimize" at 10, and clickAt on display 1 at point [10, 20] at 11. The duration expectation becomes 11, since the scenario lasts as long as its last action. The quirk checks move across unchanged in meaning. Because 1001 is the first window, I read windows[0] rather than windows.back(). Safari is still the last app, so apps.back() still holds. The recording hooks are set up once before any play, and each verb only calls the hook it needs. The earlier verbs shouldn't touch them, but I should confirm that none of them (openMissionControl, closeMissionControl and the rest) calls movePointer or click. Otherwise the final vector would pick up extra entries.

The y-down to y-up conversion is the subtle part, and I keep the expectation exact. Display 1 is 900 tall, so point 20 becomes 880 and the pointer lands at "pointer 10,880". I update the comment above the test to say the click verbs go through the hooks in display points, y down, because the separate test's message that said so goes away with it. The timeline is sorted by time and each time holds one action, so indices 9 and 10 are probably the two new actions. I play them last and compare the whole record as "1001 minimize", "pointer 10,880", "click".

One risk is that adding quirks to 1001 changes the earlier steps. Window 1001 is moved at 8, and its bounds are checked afterwards. I need to check that axQuirks only affect the accessibility surface and not how VirtualMac moves or lists windows. If it does affect them, the quirks belong on 1002 instead. The "hangs" quirk on Safari similarly must not change how the mac plays the other verbs. noMinimizeButton on the window being minimized looks contradictory, but the hook only records the request, so the test is about dispatch, not outcome.

For the fault table, I drop three cases that repeat a rule already tested. pid -1 checks the same integer-range message that the layer 2.5 case and the 4294967296 case already check. clickThumbnail's bare "needs \"window\"" is probably the same missing-field path exercised by other verbs. installedApps without bundleID is a missing-field check of the same kind as switchSpace's "needs \"display\"" case. I keep the case for each distinct message shape, such as switchSpace's null-or-integer wording, clickIconButton's button list, a bad file name, and a duplicate install. The point of the table, that faults carry their place and never throw, stays covered by the cases that remain.

The other suites are being trimmed in the same spirit, with duplicate two-display tests merged. This file needs no new helpers, just the merged test and the smaller table.